When the synthesizer's output port disappears and then comes back (for example, the synthesizer program is restarted or its interface is replugged), the window asks for the patch once. That request can be lost: the new connection may not carry it yet, or a restarted synthesizer may not be listening. The patch is then never fetched, and the screen and controller stay stale. A request that no dump answers should be sent once more, and an answered one should not.

Right now DeviceWatchDevicesChanged reopens the ports and, when a port towards the synthesizer or the controller's output opens again, calls bGetPatchClick once. Nothing watches for the answer. If the request goes out while JACK is still wiring the new connection, or before a freshly started synthesizer reads its input, it disappears and nothing asks again. The end-to-end JACK test only pumps for a while and then looks for a "data save request" once, at the very end. I'll add a single-shot QTimer, patchRefetch, owned by the window and created in CreatePorts. It runs for kRefetchWait, 500 ms, because a synthesizer answers within milliseconds. It is started only after that reopen request, and only if MidiPCToSynth is not closed. Its timeout calls bGetPatchClick through Guarded, so errors go to the dialogs. DecodePatch stops it when a Fetched dump arrives. I prefer one timed retry to making every request retry: manual fetches already get an answer or an error, and repeated polling of an absent synth would only make noise.

The unit test in this file removes and re-adds "DW Out" both with and without a connected synth. In both cases exactly one request must be sent first. With no answer, a second one must follow, and then the timer is idle. With an answer, no second request is sent and no dialog is shown. The JACK end-to-end test should check for the request after each restart, including one logged before "ready".